The simulated device tree cannot describe a device's compatible IDs, so scenarios cannot exercise classification that depends on them. When a disabled node is enabled, the simulated tree also stays silent, whereas real Windows announces the device's interface arriving as at a plug-in. Scenarios should accept a "compatible_ids" list, and enabling a disabled node should announce its arrival again, so that tests of re-enable handling match the real system.

In device_from_json, only "hardware_ids" is parsed as an array of strings. It is stored as a REG_MULTI_SZ in registry_properties[1]. The device reader is about to read the compatible-IDs property and pass it to classify_kind, so the simulated tree has to supply that property too. The simplest route is to share the hardware_ids branch. Both fields have the same shape, so I pick the slot by name: 1 for hardware IDs, 2 for compatible IDs. I build the error message from the field name so it names the right key. That index 2 matches spdrp::compatible_ids is something I still need to check, and I should update the section's doc comment to list the new field.

Today enable() only clears the problem and sets dn_started inside act(). Nothing tells listeners, so code that waits for the device-arrival notice after a re-enable never sees it. I record the instance id only when the node was actually disabled. Then, after act() returns, I call owner_.notify with dbt_device_arrival. I do the notify outside the lambda, probably because it reenters the owner while act() still holds the node. An already-enabled node, or a call that fails through fail_calls, should announce nothing. Tests should pin three things: compatible IDs reach classification, a re-enable queues exactly one arrival, and a failed or redundant enable queues none.